When listing the sub-keys or value names of the current registry key fails, for example because the database connection drops mid-listing, the key's cache is still marked as listed. It holds an empty or partial list. The error propagates the first time, but every later call quietly returns that incomplete list for the rest of the run, even after the database is reachable again. The key then looks as if it has no sub-keys or values. A failed listing should leave the key unlisted, so that the next call queries the database again and returns the real names.

Today GetKeyNames and GetValueNames check whether the current cached key already has its Keys() or Values() list. If it doesn't, they emplace an empty vector into that optional first and then run the reporter query, pushing each "clave" into it as rows arrive. Along the way they also populate the key cache with sub-keys, or the value cache with values and their "valor". The emplace is the cause of the problem. If Close, Open, Next or a field access throws a db::Error, the optional is already engaged. The next call sees a list, skips the query and hands back whatever got in before the failure, usually nothing.

The fix I want is to collect the names into a local vector and move it into Keys() or Values() only after the loop ends normally. An exception then leaves the optional disengaged, and the next call retries. The alternative is to reset the optional in a catch block and rethrow. That adds a handler to each function and is easier to get wrong. Building locally and committing at the end keeps the "listed" state tied to a full success without any explicit cleanup.

The cached sub-key and value entries created during a partial listing stay in the caches. That seems harmless: they reflect real rows, and on retry FindCachedKey and FindCachedValue just find them instead of adding duplicates. Values already in the cache still get their text refreshed from "valor" when it isn't null. I'm not changing when the query is skipped. A successful listing that yields zero rows still commits an empty vector, so a key with no children is still queried only once.

The test should drive both listings while the connection is failing and expect db::Error from each. It should then restore the connection parameters and call GetValueNames again, expecting the real value name to come back rather than an empty list. That shows the failed attempt was not remembered as an empty listing. It belongs alongside the existing test that database errors pass through everywhere except quick access.